The program ships translation catalogues, but a user whose system language is German (or any other language) still sees English everywhere. Nothing looks in the content folder for a catalogue matching the user's language, and text produced by the core library never goes through any translation at all. The program should pick up the catalogue for the user's language from the translations folder of its content at startup. A region-specific locale such as Swiss German should find the plain German catalogue. Once a catalogue is loaded, the core's messages should appear translated as well.

The test file already runs a pseudo-translation test that checks dialogs are translated and that no text is cut off. There is a kovara_pseudo.qm in the build's translations directory, but nothing at startup finds a catalogue by the user's locale. The core library, which has no Qt translator of its own, probably returns its strings as English literals, for example the TodaysReading message "This plan has been completed." So even when a Qt translator is installed, core text bypasses it.

I plan to give the UI layer three pieces. The first is a helper that names the translations folder inside a content folder. The second loads kovara_<language>.qm from that folder for a QLocale and reports whether it succeeded. The third loads one specific file and returns false when the file is missing. On the core side, a small translation interface with a settable translator and a translatedText(context, source) lookup lets core code translate without depending on Qt widgets. When the translator is null, the lookup falls back to the source text. When the UI installs a catalogue, it also registers a translator that forwards to QCoreApplication's translation. Matching on the language alone rather than the full locale name lets de_CH find kovara_de.qm. It could also try the fuller name first, but the base language is the case that must work.

The test should build a temporary content folder and copy the pseudo catalogue in as kovara_de.qm. Installing for Swiss German and for plain German must succeed. French must fail, and a missing kovara_fr.qm file must fail. With the translator cleared, translatedText must return the English source unchanged. After installing, it must return the pseudo-translated string, which shows the core really goes through the catalogue. The test needs KOVARA_BUILD_DIR defined and the pseudo .qm built before the tests run, so the build setup probably needs a look.